Every module today declares itself in two disconnected pieces: a free factory function that builds the instance, and a separate spec function that repeats the identity, category and size. The factory pointer then has to be hooked into the spec by hand. The effect modules also rely on their own helper for this, and their process code reads parameters and ports by bare index. I want a module's description to come from the module class itself, with no hand-wired factory. Slots should be referred to by name, so the spec and the processing code cannot silently drift apart.

Right now the Bitcrusher has a free function makeBitcrusher that only does make_unique, and bitcrusherSpec calls effectSpec with the id "crush", the German name and description, width 8 and one column. It then assigns spec.factory = makeBitcrusher at the end. The process loop uses param(0), param(1) and param(2), inputs[0] and outputs[0]. These positions only make sense if you look down at the ParamSpec list, where the order is bits, downsample, then mix. Wavefolder, Overdrive and CombFilter follow the same pattern, and CombFilter even fills out every ModuleSpec field by hand.

I'll turn the spec into a static member, Bitcrusher::record(). It calls moduleRecord<Bitcrusher> with an initialiser carrying id, name, description, category, width and columns. The category is now passed as effects explicitly rather than implied by effectSpec. The template can set the factory from the type, so the manual factory line and makeBitcrusher both go. I prefer this to keeping effectSpec and just adding a factory argument. One typed helper serves effects and filters alike, and a single shape replaces a helper per category. The process code switches to named slots: bitsParam, downsampleParam, mixParam, inInput and outOutput. Those need declaring in the header in the same order as spec.params, inputs and outputs. The DSP itself stays the same.

Other things still have to change. The header must declare record() and the slot constants. Whatever registry used to call bitcrusherSpec() and makeBitcrusher probably needs to call Bitcrusher::record() instead. EffectSpec.h may become unused once every effect has moved. A test should check that record() still produces the id "crush", category effects, width 8 and one column. It should also check that the factory makes a working Bitcrusher, and that each named constant's index matches the spec entry with the same id.